The card ledger replay misplaces adjustment rows and movements around the pass that wrote them. It takes the day an adjustment was written as its pass's day, even when the pass ran past midnight. It cannot tell apart passes on 28 and 29 February, which share a cutoff. It counts a movement as seen by a same-day pass even when the movement was written after that pass ran. And when a pass wrote several lapse rows, each is reported against the whole lapsed amount. The audit and a card's story should replay history as the passes actually saw it.

Today `passDayOf` takes the written date as a `QDate` and, when it is valid, returns it as the pass day. Only without it does it fall back to the row's own date for a lift, or a year on for a lapse or a refill. `replay` then sorts rows by that day, putting movements before adjustments on the same day. After the loop it runs one last `lapseUpTo(today)` outside it. Each lapse row is handed the sum of everything lapsed at its pass.

Several things follow from this. A pass that starts before midnight and writes its rows after midnight gets the next day as its pass day, so its lapse is placed a day late. A lift is dated on its pass's day anyway, so its written time adds nothing and only risks the same error. A lapse or a refill is dated at the cutoff a year back. Passes on 28 and 29 February of a leap year both map back to 28 February, so the date alone cannot name the pass. The written day can, but only when it is believable. So I use the written date when a year back from it is the row's date, or when it comes before the year-on day. Otherwise I take the year-on day, since a later write means the pass ran past midnight.

Ordering also needs the time of day. A movement written on a pass's day but after the pass ran was not counted by it. So the ledger row carries a `QDateTime`, and the reader, `momentOf`, keeps the time from ODBC date-times and from SQLite text in "yyyy-MM-dd HH:mm:ss" form. In the replay I build steps with a day and a moment. I keep the moment only when the written date falls on the step's own day; otherwise it is null and sorts first, as if before any written moment. Ties still put movements before passes. I considered keeping the old index sort with a richer comparator, but the replay's own pass also needs a place in that order. So it becomes a step at `now`, rather than a lapse tacked on after the loop. `replay`, `m_today` and the callers move to a `QDateTime` accordingly.

For lapse rows I keep a running amount, the part of what the pass lapsed that no lapse row of it has yet claimed. It resets whenever a new pass day is reached. Each lapse row reports what is still unclaimed, then subtracts its own amount, capped by that remainder and floored at zero. This way two lapse rows of one pass are no longer both shown the full figure. The observer's doc comment should say this.

A few edge cases need care. When the pass `now` falls on the same day as a pass row, `lastPass` already matches it, so it must not lapse again. Negating an amount with `-raw()` can leave the range, so I negate with `Currency::subtract` from zero and fail the replay on overflow like any other sum. Elsewhere the reader should treat a null amount as zero rather than an error. `<numeric>` is no longer needed once `std::iota` goes; `<climits>` is needed for `LLONG_MIN` as the null moment's sort key.

Tests should pin down several cases. A lapse written after midnight is given the prior day's pass. Lapses dated 28 February and written on 28 and on 29 February of a leap year go to different passes. A lift uses its own date whatever its written time. A movement written after a same-day pass is not lapsed by that pass, and one written before it is. Two lapse rows of one pass share the lapsed amount rather than each reporting all of it. The final pass at `now` lapses lots due today exactly once.